Right-clicking the report text view gives no context menu. Users expect to right-click the report to copy their selection, or the whole report, and to select all of the text, without going up to the Edit menu. Add that menu to the report view.

CreateMenus builds the menu bar from the shared m_actions map. The Edit menu already holds ID_EDIT_COPY alongside the picture and summary copies. m_textView, the CPudTextView that shows the report, has no context menu of its own, so a right-click does nothing. The easiest fix is Qt::ActionsContextMenu on the view, feeding it actions through addAction. That means no contextMenuEvent override and no custom QMenu. I reuse m_actions[ID_EDIT_COPY] rather than making a second Copy action, so its enabled state and handler stay the same as the Edit menu's. The comment says Copy takes the selection, or all of the text when nothing is selected. That behaviour belongs to the existing handler and I still need to check it.

Select All is new. It is a QAction parented to m_textView and wired to CPudTextView::SelectAll. I have to confirm that SelectAll exists as a callable slot, or add it. A test should check two things. First, the view's actions() list holds exactly Copy and Select All. Second, triggering Select All and then Copy puts the full report on the clipboard.